The web site in the report folder shows games and people, but none of the ratings or awards. Its model JSON carries no skill figures, no rating changes and no awards, and there is no ranking file. People using the site want to see each person's rating and awards, per-game rating changes and awards, and a ranking, both overall and per game type. Hidden people must stay out of all of it.

Today SiteWriter::WriteGames takes the EventStore and the GamesModel. It writes the pages through WriteModelPages, then games.json and people.json from GamesJson and PeopleJson, and keys the profile map by store.texts(). The ratings and awards are computed somewhere else, and nothing passes them in. So I'm changing the signature to take the GameTexts, the model, and a ModelFigures bundle that holds ratings, awards and game_types. Handing over the texts instead of the whole store also lets the header stop including EventStore.h. I'd rather pass one figures bundle than add more parameters to WriteGames. WriteModelPages probably needs the same change, since the pages show ratings and awards too. The caller has to compute the figures before it calls WriteGames, and it can read friendly() for the weapon groups the awards need.

For the two JSON files, I build the document and then enrich it in place. games.json gets AddRatingChanges and AddGameAwards, and people.json gets AddRatings and AddAwards. Each is built and written in its own block, so the document doesn't live longer than needed. ranking.json comes from RankingJson with the ratings and the per-game-type ratings.

AddRatings now goes through ShownRanking, so hidden people and their ranks drop out. Ranks are renumbered over the shown people only, and provisional or inactive ranks stay null. Tests should check three things: a hidden person has no rating, the visible ranks have no gaps, and ranking.json is written next to the other two files.